When a folder is hidden or restored, a half-finished copy currently shows up under the item's real name while files are still being written. After a crash or power loss, nothing tells a complete stored item or restored folder apart from a partial one. The item's final name should appear only once everything under it is written and flushed to disk. That way the name alone means the copy is complete.

Today EncryptAESAtFilemodel writes each file straight to its final stored path below the item store. On failure, the old finishHide removes the whole item store. DeCodeAESAtFilemodel restores into the item's own path, model.path, file by file. Both clean up on cancel or error, but a crash in the middle leaves a partially filled top entry under its final name. For a folder item (itemPath empty), I'll build the stored top in a temporary folder inside the store and restore into a temporary folder beside the item's place. Once every file is flushed, I flush and rename to the final name. A single-file item gets the same guarantee more cheaply: closeFinishedFile flushes its own entry before the existing rename or move.

The run needs to carry where it is writing. A placeRoot is passed into restoreFile, and a storedTop in HideSetup. The run also has to record whether it created the item store itself, so a failed hide removes only what it made. A hide fails if the final stored name is already taken. recordFailure has to rewrite the temporary restore path back to the item's place in the reason the user sees. Tests should cover: a failed folder hide or unhide that leaves no final name behind; an existing store that is kept when the run did not create it; a taken name that produces an error; and failure messages that name the real place.